The scene interpreter is tied to the whole engine. It takes the engine object and also owns the message windows, the shared planes, the window and system pictures and the glyph font. Its command names and argument counts sit in one table, the command numbers in a separate enum, and the dispatch somewhere else, so the three can drift apart. I want it to depend only on the parts it actually uses, with windows and pictures owned elsewhere. Each command's name, argument count and handler should be declared in one place, the same way the flow and graphic interpreters declare theirs. Script behaviour must not change.

Today the interpreter is built from an `Engine&` and reaches through it for everything. The header also makes it the owner of `MessageWindows`, the `hozi`, `graph` and `layer` planes, the three window pictures, the `cofee`, `select_tile`, `page`, `next` and `mita` pictures, and the font. Window operations such as `OpenWindow(int)`, `RedrawOpenWindows`, `ClearWindowText` and `Present` are public. So are the picture loaders and a static `ReadPicture`. Command lookup walks a 26-entry `kTable` of name and argument count and returns a 1-based int, or 0 when nothing matches. `ArgumentsNeeded` indexes the same table. A hand-written `Command` enum has to stay in step with it, and the game checker relies on those numbers.

The cause is that one class does two jobs: it interprets scene lines and it holds the engine's shared drawing state. Anything that wants a window or a plane has to go through the scene interpreter, and the interpreter cannot be built without an entire `Engine`. I am moving the windows and pictures to the stage. The interpreter will instead take exactly what it touches: the session, the stage, the sound, the host, the graphic script, the picture list, and the program folder that `@OPEN_URL` may also search. It keeps its own `Expressions` instance.

For the commands, I could keep the table and add a parallel array of member pointers. That only adds a third list to keep aligned. The flow and graphic interpreters are getting an X-macro that generates the enum, the row array and the count from one list, with shared lookup and argument checking in the command table. Using the same scheme here means one place per command and one shared lookup path. The enum gains an explicit `kUnknown = 0`, and the other values start at 1 in table order, so the numbering the checker sees stays the same. The last two enumerators get descriptive names, `kClearAllText` and `kClearText`. The header explains that "MOZI" is the scripts' word for message text. The command strings themselves do not change.

Order is the main edge case, because the first match wins. "@WIN" has to stay after "@WINSET", "@WINOPEN", "@WINCLOSE" and "@WINRESET". "@MOZI_CLEAR_ALL" has to stay ahead of "@MOZI_CLEAR". The BGM and effect commands keep their positions. I am copying the 26 rows in their existing order with the same argument counts. Every row matches field 0 whole, which I take to be what the old `NamesMatch` did. The sound commands now report through a single helper that turns an `EngineSound::Fault` into the scene's line error. The missing-file and not-WAV messages stay separate for music and for effects. `wait_for_key` and `lines_changed` become `bool`, since they were only ever flags.

Several other places need updating. The engine has to construct the interpreter with the new dependencies. Callers of the old window and present methods, and of the picture fields, have to move to the stage. The game checker has to use the `Command` type, the renamed enumerators and `CheckArguments` instead of `ArgumentsNeeded`. The picture-reading helper and the system-picture loading need a new home, probably the stage. All of these still need a look.

Tests should check that `kCommandCount` is 26 and that `Lookup` returns the expected command for each name. In particular, "@WIN" versus "@WINSET" and "@MOZI_CLEAR" versus "@MOZI_CLEAR_ALL" must resolve correctly, and an unknown name must give `kUnknown`. `CheckArguments` should return an empty fault at exactly the needed field count and the too-few-arguments message one field short. A scene run should show each command reaching its handler and sound faults producing the right messages.